The same fast rounding trick — add and subtract 1.5 × 2^52, and fall back to RoundToInt32 for large values — is written out by hand in two ordinate loops, each with its own comment. Keep it in one place so the copies cannot drift apart. It must still give exactly the result RoundToInt32 gives.

Two loops convert every ordinate to an int32 by hand. One is in RawFromTransY, in the scalar tail after the SSE block. The other is in BuildJcampTextInto. When fabs(v) < 2147483647.0, each adds kShift and subtracts it again. Otherwise it calls RoundToInt32. The trick is correct only for magnitudes below 2^51, under the default halves-to-even rounding mode, and each copy restates that reasoning on its own. I'll move it into an inline function in the rounding header, next to RoundToInt32, and add <cmath> there for std::fabs. Inline keeps the fast path down to two additions inside the caller's loop. Calling the out-of-line RoundToInt32 for every value would probably cost speed, which is why the trick exists.

The test needs to pin the new function to RoundToInt32 itself. It should cover both-signed zeros and halves, the largest double below 0.5, values at both ends of the int32 range where the fast path gives way, ±1e12, the infinities and NaN. A dense sweep of halves and quarters should cover ±2^20, and a spread-out one should run past ±2^31.